When a gzip-compressed activity file is damaged, for example cut short during a download or corrupted part-way, the whole file is rejected with an error, and every byte that inflated cleanly before the damage is lost. Users with a truncated `.fit.gz` or `.gpx.gz` get nothing back, even when most of the recording is intact. The gzip layer should hand back whatever it managed to inflate before the fault, together with what kind of fault it was, so that the readers further down can recover the points that survive. The current strict behaviour must stay available to callers that want it.

Today `inflate` returns `std::expected<Bytes, Error>`. Every failure path throws away `out` and returns only the error. That covers a stream that ends before its end marker, a corrupt stream, a stream that needs a dictionary, unexpected bytes after the last member, and output past `max_output`. For strict reading that is fine. But the FIT and XML readers are gaining recovery modes that read as far as a damaged file goes, and those need the inflated prefix. The gzip layer is the first place it gets lost.

I'll split the loop into a new `inflate_prefix` that always returns a `Prefix`. The prefix holds the bytes, a `Fault` and an optional `Error`. `inflate` becomes a thin wrapper: if the error is set it returns it, and otherwise it returns the bytes. That keeps every current caller and error message unchanged. I could have returned the partial bytes inside the error type, or added a flag to `inflate`. Either would leak into every caller, though. A separate entry point with its own result type keeps the strict API untouched. A small `stop` lambda builds the result from `out` at each failure, so every exit moves the same buffer.

Not all faults mean the same thing for the bytes. A cut-short stream, a bad stream or a dictionary request all count as Damaged, and the bytes are what came before the damage. Trailing garbage after a finished member is TrailingBytes. There every member ended cleanly, so the bytes are complete. OverLimit is different. When the bound is hit, `out.size` has not counted the overflowing chunk, so the buffer holds data truncated at an arbitrary point of a possible bomb. Callers must drop it, not read it, and the header comment has to say so plainly. `Z_MEM_ERROR` still throws `bad_alloc`, and a failed `inflateReset` does too. Success sets Fault::None with no error. Trailing zero padding is still accepted. Multi-member concatenation still resets and carries on, so a fault in a later member keeps the earlier members' output in `out`.

Outside this file, the header needs `<optional>` and the `Prefix` declaration. The callers that unpack gzip before recovery probably need to switch to `inflate_prefix` and report the fault in their problem lists. I'll also add a `compressed_twice` error for data that inflates to gzip again, since only one layer is unpacked.

Tests should check several cases. A gzip file truncated mid-stream gives Damaged, an error, and a non-empty prefix equal to the start of the original data. Garbage after a valid member gives TrailingBytes with the full original bytes. Exceeding the limit gives OverLimit. A clean stream gives None with no error. `inflate` must keep returning the same messages for each case as before.